When a project or preset file is refused, the error message is meant to lead the user to the field that does not fit, naming each enclosing place in turn. Today some places are named twice, or in two wordings: a selection's parameters and a track's effect settings can both appear doubled. A broken curves entry in the effect settings loses the "effect settings" step entirely. Each step of the path should be named exactly once, with a nested record named after its container, so the messages read cleanly and point to the right place.

Refusals are built by layering: each reader carries a name, and when an inner record fails, its message goes through the outer reader's fail, which puts that reader's name in front. That works only if every level adds its own name and no level adds it again. Two places break this. In selectionFromValue, the reader for "selectionParametersInfo" is constructed with the name "selection parameters". The entry's own reader already says "selection parameters" when the inner map's errors pass through it, so the name probably comes out twice. In infoFromMap, a failed decodePreset is reported as "the track's effect settings: " followed by the reason. The preset decoder's reader is already named "effect settings", so the track path probably reads with a second, differently worded copy of the same step.

The fix for both is to let the lower level do the naming and have the caller pass the reason through untouched. I drop the name from the selection info reader, with a comment that the entry's reader names it. In infoFromMap I fail with the bare reason, because every refusal from the preset decoder already begins with "effect settings: ". I prefer this to stripping prefixes at the top level: stripping would hide the doubling instead of removing it, and it would depend on exact wording.

The curves are a separate case. decodePreset calls curvesFromValue with the caller's error pointer and returns at once on failure. That skips the "effect settings" reader, so a bad "presetRecordedDictionary" gives a message with no "effect settings:" step. I route it through the reader instead: keep the reason locally and call r.fail(why). I also check r.ok() first, so a failure that has already been recorded is not overwritten by the curves. While doing this I move the work that starts from a map into a helper in an anonymous namespace, which makes the "effect settings:" promise hold in one place for both a preset file and a track's settings. decodePreset itself still has to decode the bytes and check for a map before it hands over; I still need to look at the rest of that function and at the preset-file decoder to confirm they use the same path.

The edge cases are the deeper nestings. A selection's parameters contain their own effect settings, a track's plug-ins contain components, and a preset file has plug-ins too. Each of these must come out with one name per level. The marker and segment paths should keep the single names they probably already have. The wording for a top-level preset file, "preset:" for plug-ins but a bare "effect settings:" for a field of the settings themselves, should stay as the decoders already produce it. I am not changing that.

No other code should need to change for this. Callers see only the error string, and the accepted documents decode exactly as before.

The test needs to pin each whole message down exactly, since the bug is repetition and a partial match would miss it. I build a full sample project and a full preset file and, for each case, put a value of the wrong type at one path. These paths cover a track, its information, its effect settings and curves, a selection's parameters and their effect settings, a marker, a segment, a track's plug-in component, and a preset file's settings and plug-in. For each one I check that decoding fails and compare the message word for word.